The controller runner's background serving hands back a bare closer function, and a failed start cannot report why. The runner should start serving and return something that either carries the error or an object the caller owns and closes. A second start on the same runner should fail with a clear message instead of an unexplained false. This matters because callers need to see start-up failures and control the server's lifetime explicitly.

Today the test calls StartServerAsync, which returns a callable closer, and then checks that a second Listen on the same runner returns something falsy. The closer cannot carry an error, so a start that fails cannot say what went wrong. In the new version Listen itself starts serving and returns an expected-like result holding a server handle. That handle is closed through its Close method. I am choosing this over keeping two entry points, because one call with one result makes the error path explicit and the lifetime is owned by the handle rather than by a loose lambda. It also fits the wider move toward owned task groups elsewhere in the codebase.

The test should assert that the first Listen succeeds and print its error message if it does not. It should check that AllowedHosts gains the bound "127.0.0.1:<port>" and that a GET to "/" returns 200. A second Listen must fail with exactly "[ControllerRunner.Listen] this runner already has a server". After Close, an exchange with the same host must fail, which shows that serving stopped. Other callers of StartServerAsync probably need a look so they move to the new form.